Exporting a grid to Excel only produces a legacy .xls worksheet. That format caps the rows, so a large search result cannot be saved whole. Users should be able to pick an Excel workbook (.xlsx) in the save dialog, or type that extension. When the data is too big for .xls, the export should switch to a workbook on its own and say so in the status bar. A long export must stay cancellable and should not crawl through the server in small grid-sized batches. It should also not pay for converting every cell to a QString.

Right now ResultStream always pages through the kest_stream cursor with one fixed statement. That statement is "FETCH FORWARD " plus the class-wide BatchSize, built once at namespace scope. m_last is set when a batch comes back shorter than BatchSize. That size fits a grid that reads rows while it paints. An export that walks every row wants far fewer round trips, so the batch size has to belong to each stream. I will add a batchSize constructor argument that defaults to BatchSize, so existing callers keep their behaviour. The constructor builds the FETCH text once into m_fetch. fetch() runs m_fetch through either execWaiting or PQexec, exactly as it does today, and compares PQntuples against m_batchSize. Keeping that comparison consistent matters: if it still used BatchSize while fetching more rows per batch, a short last batch of BatchSize rows or more would not look like the last one.

The other need is speed when writing cells. value() goes through PgText, which makes a QString for every cell. An xlsx writer wants UTF-8 anyway. So I will add bytes(column), which returns a QByteArrayView straight into the PGresult. It is valid only until next() moves on, and for NULL, a missing batch, a row before the first, or a column out of range it returns an empty view, the same cases PgText guards. Booleans have to read "true"/"false" just as PgText shows them. To do that I will move the bool OID into a shared PgBoolOid constant instead of keeping a private copy in each file.

Tests should pin down the boundary cases. A result whose row count is an exact multiple of the batch size must still end cleanly. A different batchSize must give the same rows as the default. bytes() must match value() for text, bool and NULL cells.